The main window's state is scattered today. Four loose globals are exported from its header: the main window handle, the toolbar handle, the control panel handle and the panel width. Two more, the current tool and the window's DPI, sit privately in the source file. Anyone reading or testing the main window has to hunt for these pieces, and the tests reach into several separate names. I want the main window's state kept together in one place that callers and tests can reach the same way. Behaviour should not change. The layout, the DPI handling and tool selection must all stay the same.

Right now the main window file defines g_hMainWnd, g_hToolbar, g_hControlPanel and g_panelWidth as exported globals. It also keeps s_currentTool (starting at TOOL_DRAG) and s_dpi (starting at kBaseDpi) in an anonymous namespace. CreateMainWindow and WM_CREATE set the window handle. WM_CREATE also reads the DPI through WindowDpi. CreateChildren creates the toolbar and the control panel and works out the panel width from the DPI. OnDpiChanged recomputes both DPI and width. LayoutChildren, SelectTool, CurrentTool and the various PostMessage forwarding paths all read these values. So the main window's record is spread over six names with two different kinds of linkage.

I'll gather all six into one struct, MainWindowState, declared in the header with default member initialisers that match today's starting values: null handles, width 0, TOOL_DRAG and kBaseDpi. There will be a single global instance, g_mainWindow. Because the defaults move into the header, it has to include the headers that define TOOL_DRAG and kBaseDpi. From the names, those are probably the measure tool header and the display scale header, but I'll check that each constant really lives there.

I considered keeping s_dpi and s_currentTool private and only bundling the exported four. The trouble is that tests then still couldn't see the tool or the DPI, and the state would stay split. I also considered hanging the state off the window with SetWindowLongPtr, the way the control panel keeps its own record. That adds lookups everywhere for a window that exists once per process. It would also make the handle itself awkward to find before WM_CREATE. A plain global struct is the smallest move that still gives one record. CurrentTool stays as an accessor, so callers outside don't need to change how they ask.

Ordering is the thing to watch. CreateMainWindow assigns the window field from CreateWindowExW's return value. Yet WM_CREATE runs inside that call, already stores hwnd and reads the DPI before CreateChildren uses it for the toolbar height and the panel width. That order has to survive exactly, or the first layout comes out at the wrong scale. OnDpiChanged still has to update the DPI before the width and before it notifies the toolbar and the camera view. The toolbar is the one that moves into the struct. The camera view and the tooltip are separate globals that stay where they are.

Every other user of the old names has to follow. That includes the control panel tests (Panel, Section, Scroll, Wheel, SetPanelHeight, the suite setup), the text-fit test that walks the sections and opens dialogs on the main window, and wWinMain, which shows and updates the window. I'll also search the rest of the project for any remaining references to the four old externs, since those would now fail to compile. While I'm in here I'll rewrap the FormatFromSettings calls and the tooltip creation so they fit the line width. Those are formatting only.

The existing tests are the check. The control panel suite should still find a non-null panel after CreateMainWindow. Resizing the panel with the stored width should still show the scroll bar, and the section order should be unchanged. The fit test should still find the sections and open the dialogs on the main window. It would also be worth checking that a freshly started program reports TOOL_DRAG from CurrentTool, and that the panel width after creation matches PanelWidthForDpi at the window's DPI.